Web lookups block the program until every reply arrives or the deadline passes. A slow server freezes the window for the whole wait. Instead, a lookup should wait only a short grace period. Replies that come after it should still be delivered to the window that asked, so the UI stays responsive.

Right now Win32Backend::httpGet passes the requests and one deadline straight to winInetGet and returns a vector of strings, so the caller blocks for as long as the deadline allows. I want the backend interface to take a grace period, the deadline, the owning Window and a callback for late replies. It returns the replies in an optional when they are ready within the grace period, and otherwise nothing. Late delivery needs a window to post to, so the Win32 work belongs in Win32WindowPeer. That peer keeps pending batches keyed by an id and settles them when its message comes. The backend itself only casts owner.peer() to Win32WindowPeer and forwards the call, since every window peer it makes is of that type. The http.h include moves to the peer header.

The headless backend has to follow the same signature. Its scripted network should answer with a delay, including one that never comes, and it should also record the grace period. Tests should pin down three cases: replies inside the grace period return at once, replies after it reach the callback, and a reply that never comes is cut off at the deadline. It is probably also worth checking what happens to the late callback if the window closes before the replies arrive.